The user interface has to hand each event to the owner of the nearest gadget around its source. Today a toolkit cannot say which window, dock, panel or menu a gadget was made in, so that routing cannot be done, and a wrong answer would send events to the wrong owner. Both the real Qt toolkit and the scripted test toolkit should answer this for every gadget. Top-level windows, timers, jobs and unknown handles should answer that they have no parent.

In QtToolkit each gadget is stored as a Record through Add, which takes only the record. The record holds the kind, the style and the Qt objects, but not the handle of the gadget it was created in. The create functions receive a parent Gadget, turn it into a Qt widget, and then drop it. The Toolkit interface has no way to ask for that relationship. The scripted toolkit's GadgetState probably stores a Parent already, but that still needs a check.

I plan to add a pure virtual ParentOf to Toolkit, documented as returning kNoGadget for a window of its own, a timer or a job. In Qt I will add a parent field to Record that defaults to kNoGadget, give Add a parent argument that also defaults to kNoGadget, and pass parent from every Create call that has one: windows, labels, fields, buttons, panels, and probably menus, items, docks, canvases and status buttons. Recording the handle the caller passed is simpler than walking QObject parents. The Qt tree does not map back to handles, and a group panel places its children in an inner widget. Timers keep the default. ParentOf uses Find and returns kNoGadget when the handle is unknown, so it never throws. The scripted toolkit does the same lookup in gadgets_.

The test should build a mixed tree: a main window and its menu with an item and a separator, a dialog holding a group that holds a field, a button on the dialog, and a dock holding a number field and a progress bar. It should also include a canvas, a status button, a timer and the bogus handle 9999. It checks every answer, including kNoGadget for main, the timer and the unknown handle. A case table with the gadget id in the failure message keeps any mismatch readable.